In a joint set, asking for the spouse's PIT-28 in the 2018 edition still opens the taxpayer's, because that edition opens a joint set for the taxpayer. Spouses never file a joint PIT-28, and a file from an earlier edition can hold the spouse's own PIT-28. Opening PIT-28 should always show the person asked for, 0 for the taxpayer and 1 for the spouse, in every edition and in joint sets too.

Today uruchomPit28 builds the form description with zeznania::opisZeznania and then sets o.osoba = nOsoba only when otwarcie.osobaWeWspolnym is true. The current UruchomPit28 passes that flag. Any caller that leaves it at its default, which I expect is the 2018 edition's own opener, falls back to opisZeznania's choice. Its header says that choice is the taxpayer's in a joint set. So the spouse's PIT-28 can't be reached there. The flag guards a rule that holds for every year, since the lump sum is never taxed jointly. I'd rather set the person unconditionally than make the 2018 caller opt in and leave a trap for the next edition.

So uruchomPit28 sets o.osoba = nOsoba always, and the rationale comment moves there. The osobaWeWspolnym field has to go from OtwarciePit28, and every initializer that names it needs a look. The 2018 header comment should now say that a joint set opens the spouse's PIT-28 too. A test should open a joint set with a spouse's PIT-28 through the 2018 opener. It should check that person 1 opens the spouse's form and person 0 the taxpayer's. It should also check that the call still returns false when no PIT-28 exists for that person.